When the program stops a sensor, it writes "ED", turns notifications off, and then disconnects. Today a local disconnect throws away whatever is still queued, so the stop command and the notification change may never reach the device. Writes and notification changes queued before the disconnect must go out, in order, before the link is dropped.

Right now Close stops the connect timer, clears operations_, and then disconnects or finishes straight away. Anything SendStop queued just before it ("ED", then notifications off) is discarded, and an operation already in flight is ignored. The sensor can stay running. The existing test only waits for the write count and checks that notifications are on. It never closes, so it misses this.

My plan is to have Close record that a close was asked for and defer the actual disconnect until no operation is in flight and the queue is empty. Checking that condition in Close and at the end of StartNextOperation covers both an immediate close and one that waits on a completion. IsUp has to reject new operations once closing starts. StartNextOperation can no longer go through IsUp, or it would stall the queue it must drain, so it checks up_ and finished_ directly. A separate disconnecting_ guard stops the disconnect being issued twice. A second Close is a no-op. The test should queue the write, "ED", notifications off and the disconnect together, wait for Disconnected, and check that every write arrived whole and in order.